Today the private sound server's recorder always requests a short latency. While it records, the server plays at that latency, so a test can never see how the server behaves with its own default latency. On that default a null sink plays well ahead and takes back unplayed sound when a stream closes. Tests need a way to record without forcing the short latency, so they can check that sounds played a second apart are still heard whole.

Right now listen() starts parec with a fixed argument list that always includes --latency-msec=20, alongside the null.monitor device, raw s16le format, and kRecordedRate/kRecordedChannels. Per the comment, the short latency lets what the server played come through soon. But a recording at short latency makes the server play at that latency while it runs. That hides exactly the behaviour I now care about. With its own latency, the null sink plays up to 2 s ahead and a closed stream takes back what was not yet played. The speaker's new finishing_ stream exists to handle that case, so its test has to run under the server's own latency.

I'll give listen() a Latency parameter that defaults to Short, so existing callers keep the present behaviour. I'll build the arguments as a QStringList and append the latency flag only for Short. I considered a bare bool, but an enum reads better at call sites. The catch is that with the server's own latency, the recording arrives in pieces of seconds. A test such as SoundsASecondApart should therefore wait long enough, and should compare the heard time against a share like kWholeShare rather than exact totals.